When a form is loaded from text and reading it fails, the error message does not say where in the text the problem is. For example, an unknown property gives "Error reading A.Colour: Property Colour does not exist", and nothing more. On a large form that makes the bad line hard to find.

Such errors should end with " on line N", where N is the line of the offending property or component header in the text.

There is a second need. TStrings sub-properties such as Lines.Strings should read and write as lists. If reading fails partway through, an existing component's lines should go back to what they were before the read.

Today a text form is turned into binary by ObjectTextToBinary and then read back with ReadComponent. Once the form is binary, any link to the source text is gone, so the reader has no way to name a line. To fix this, I want the text-to-binary step to record a map from binary offset to source line. It adds an entry at each component header and at each property. The reader keeps track of the offset where the current property or header starts, in FItemStart, and reports it through ItemOffset. When an EFilerError is raised, the text path finds the last map entry at or before that offset and appends " on line N". If no entry matches, the line is 0 and the message is left unchanged.

Fixups are resolved later, after the reader has moved on. So each fixup has to store its own starting offset, or its error would name the wrong line. The snapshot that restores an existing root after a failed read currently handles nested objects and collections, but not TStrings. I'll capture each string list's lines and rebuild them, wrapped in BeginUpdate and EndUpdate. The tests should pin down several things. The unknown-property message gains " on line 4". A widget's Lines round-trips through text, including an empty string and a quote written as #39. A failed read restores the lines, including when the list was empty before the read.